When the births database reads SQLite's system error after a failure, it takes the connection handle as const and then casts the const away to call sqlite3_system_errno. This is needless and misleading. The comment on the integrity check also misspells the budget constant's name, so searching for it fails.

In BirthsDb::FailureOf the handle from HandleOf, taken from the named connection without opening it, is bound to a const sqlite3 pointer. sqlite3_system_errno takes a non-const pointer, so the code needs a const_cast to call it. The const gives no protection, because the handle is an opaque SQLite object that only the library touches. The cast is the only thing that makes the const look meaningful. Binding a plain sqlite3 pointer and passing it straight through is simpler and says what happens. This relies on HandleOf returning a non-const pointer, which I still need to check in its declaration. If it returns const, it has to change too, or the cast only moves there. The null check stays, so with no open handle systemError keeps its 0, and the EACCES, EPERM and EROFS tests behave as before.

Separately, the comment in Connect on the full integrity check names the time budget KBirthsIntegrityBudget with a capital K. The constant is probably kBirthsIntegrityBudget, so the comment should use that spelling to match it and be findable by search. Neither edit changes behaviour, so no new test is needed. The existing failure-classification tests should still pass unchanged.